The image converter only writes JPEG, HEIC, PNG and TIFF. Asking for "webp" quietly produces a PNG, and "avif" is not recognised at all. Users want real WebP and AVIF output, both selectable by those names in any letter case, with matching file extensions.

The quality setting should behave as it does for JPEG. For WebP, the top of the scale should mean lossless, exact pixels with alpha kept. AVIF files must be genuine AV1 images that other tools accept. Neither format may carry over the source file's metadata, apart from the picture's own colour profile.

Right now `OutputFormat` has four members and `kFormatNames` maps jpg/jpeg, heic/heif, png and tif/tiff. Any other name, "webp" included, misses in `namedFormat` and falls through to PNG. The existing test even expects "webp" to come back as a PNG.

For the formats that work, `saveToBuffer` always saves with "strip" set to true. `withDetailsOf` then writes the colour profile and any kept details back in through `withEmbeddedDetails`, per container. That second step probably has no WebP or AVIF container to write into. So I don't want to copy that pattern: strip on save, then patch the file afterwards.

My plan is to prepare the pixels so that libvips' own savers embed the profile. I copy the 8-bit RGB image, remove every field `vips_image_get_fields` reports, and attach `colourProfile(image)` as the ICC blob if there is one. Then I save with strip off. Nothing from the source header can leak through, and the profile still arrives. The cost is that kept details are not written into WebP or AVIF; I'll say so in the comment rather than pretend otherwise. To allow this, `saveToBuffer` gets a `strip` parameter that defaults to true, so every existing caller is unchanged.

For WebP I map the quality through `encoderQuality` like the other lossy formats. If the result is 100 or more, I set "lossless"; otherwise I pass it as "Q" and leave libwebp's default effort.

For AVIF I call `vips_heifsave_buffer` directly instead of using a suffix, so I can force AV1 compression, bitdepth 8, and the subsampling rule JPEG already follows: 4:2:0 below the top quality, full-resolution colour at it. A suffix-based save would probably not let me pin AV1 explicitly. The returned buffer goes into a `GFreePtr`, so it is freed on every path. A nonzero return, a null buffer or a zero size becomes nullopt after clearing the vips error. Any `VError` thrown while building the pixels is caught in both encoders.

An empty image returns nullopt before either encoder runs, as with the others. Unlike HEIC, a failed AVIF encode has no JPEG fallback in `encodeImageWith`; it simply fails. Other places that enumerate formats need a look too. At minimum `extForFormat` must return "webp" and "avif", or the output would be named .png. The switch has to cover both new members so it stays exhaustive.

The test table should change: "WebP" now loads through webpload_buffer with extension webp, 4 bands and 8 bits. "avif" goes through heifload_buffer with extension avif. An unknown name such as "gif" takes over the PNG-fallback row.

AVIF should join the quality loop, where worst quality is smaller than best. I also want a dedicated test on a noisy image. WebP at 1.0 must decode, via the vips command rather than in-process, to exactly the source pixels. At 0.99 and 0.5 it must not, and 0.5 must be smaller than 0.99. The AVIF output should report the AV1 major brand in exiftool and 96x64 in heif-info, which shows that outside tools read it as AVIF.